When a database operation succeeds with a caveat, the user is never told. Examples are a damaged file read only as far as it goes, or a column value cut when it is read. Such warnings are lost on the database thread or mistaken for errors. The host should report each warning beside the successful result, with its code and text, and the operation should still count as a success.

Today Submit hands the caller only request.out, request.error and the error text from the database thread. ExecuteDBRequest copies LastError() into request.error and, when that is 0, forces a nonzero rc into it. A driver that logs a code but returns 0 is therefore reported as a failure. One case is the DB2 cut-value path, which calls LogErrorCode and then returns 0. Warnings raised on the database thread live in that thread's state, so they never reach the caller. CheckQeStatus's status 1 drops the library's warning outright. I will clear the pending warning at the start of ExecuteDBRequest. If rc is 0 and the error code equals PendingWarning(), I will treat it as no failure. Then I copy the warning code and text into the request and clear it, so the next request on that thread starts clean.

On the caller's thread, Submit re-logs the warning with LogWarning, so RunLine can print it. I would rather carry it in the request than share thread state, which matches how message already travels. Because LogWarning keeps only the first warning, later successes cannot overwrite it. A test should check three things: a cut value gives rc 0, the caller sees the warning, and a real error with a warning is still reported as an error.